When a program reuses lines that an earlier program of the run kept, the names it has that were not counted yet must be counted over those lines. Under --masm, a name that cannot appear in the kept lines gets a count of 0 at once. Without --masm there is no such shortcut: every new name goes through the full counting over all kept lines, even when it clearly appears nowhere in them. With large shared headers this is slow. The plain reading should get the same quick answer, and its counts must not change.

Today `SharedCounts::keep` collects, only when `state.masm.names` is set, the hash of every run of name characters in the kept lines, folded to one case. It sorts them, removes duplicates and sets `wordsTell`. In `countNewNames`, `mayOccur` then looks a new name's folded hash up in that sorted list, and a miss gives the name a count of 0 without any scan. Without --masm, `wordsTell` is false, so `words` is null, `mayOccur` always says true, and every new name goes through the `ReferenceCounter` over the whole kept text.

The shortcut is missing because the plain reading matches names differently, not because it cannot have one. Under --masm a name must be a whole run of name characters. The plain reading does not look before a name. It finds the name wherever the name, in any case, is the tail of a run of characters that are not word delimiters. So "xfoo" references "foo", and hashing whole runs would wrongly rule such a name out. I need a key that every tail of a run shares with the name that could match it. Hashing every tail of every run would cost quadratic work on long runs. So I cap the tail at a fixed length, `kPlainTail`, set to 8. A run gives the hashes of its last 1 through min(size, 8) characters, and a name's key is the hash of its last min(size, 8) characters. A name of 8 characters or fewer that is a tail of a run is then exactly one of that run's keys. A longer name that is a tail shares its last 8 characters with the run, so its key is there too. A longer name can also match only on those 8 characters and still be scanned, which is a false positive. The list only has to rule names out, never in, so this is fine.

I want one code path for both readings, so I pass a `WordRule` taken from `state.references.wordRule()`. A small `runCharacter` gives the run characters for that rule: `isNameChar` under kMasm, and otherwise anything that is not `isWordDelimiter`. `addKeys` replaces `addFoldedWords` and always runs. `words`/`wordsTell` become `keys`, and `countNewNames` always passes `&header.keys`. `mayOccur` still returns true for an empty name, or for one with a character outside the rule's run set, because the keys cannot speak for it. I still need to check that the rule used when the lines are kept is the same rule used when a later program counts against them. If reuse ever crosses options, keys built under one rule would be read under the other. I also need to check that `wordRule()` is kMasm exactly when `masm.names` was, so the --masm behaviour stays the same.

Case handling stays with `foldedHash`, which folds both sides, so "in any case" holds for tails as well. The extra cost is up to 8 hashes per run in `keep`, done once per kept reading, and the list is still sorted, made unique and shrunk.

The header comment on `keys` needs rewording so it does not describe --masm only, and the comments on `addKeys`/`mayOccur` have to explain the tail rule.

Tests without --masm should pin these cases down. A new name found only as the tail of a longer token, in a different case, must still be counted correctly. A name absent from the kept lines gets 0. A name longer than 8 characters that shares only its last 8 characters with some run must still be counted exactly. A name that contains a delimiter goes through the full count. The --masm tests must give the same counts as before.